Today the key is masked in many separate places. The local line conversion masks the upstream's error words on its own, the stream relay masks refusals and error events, and each of them carries the key around to do it. This scatters one concern across the relay and makes each spot able to get it slightly wrong. The wanted outcome is that every upstream answer passes through the key mask once, at the exchange. Consumers such as the full-stream line conversion and the collected reply then handle bytes that are already masked. They should no longer need the key.

In this file, put_masked_words copies the upstream's error document or event into a scratch buffer with put_upstream_words, then writes it through put_masked_string with the key. Two places use it: fail_with_upstream_words, for error events in a stream, and build_full_reply, for an upstream status of 400 or more. To do that, full_stream_start stores the key in s.key, and build_full_reply takes a key parameter. The stream relay does the same kind of work with masked_stream and event_mask. So masking happens piecemeal, and only on error paths.

The mask is moving to the exchange, where it covers every upstream answer. From there it sits in front of everything this code reads. So I drop put_masked_words and call put_upstream_words straight into the output. I remove the key parameter from full_stream_start and build_full_reply and stop assigning s.key. The key field in the full_stream struct probably goes from the header too. The include of relay/key_mask.hpp goes, since the mask now lives under text/key_mask.hpp.

I could keep a second mask here as a safety net, but that would mask twice. Escaped forms that the exchange has already rewritten to *** could then be mangled again. One mask, in one place, is cleaner.

Every caller of full_stream_start and build_full_reply needs updating. The fuzz harness already feeds blocks through mask_feed into full_stream_feed and stops once s.finished is set. It calls mask_end only when the stream is still going. A test should pin down that error lines built from the upstream's words never contain the key once the stream has passed the mask, however the blocks are cut. It should also cover the collected reply for statuses at or above 400. The scratch buffer in build_full_reply may still have other uses further down, so I need to check before touching it.